The screenshot tour opens every window of the application and saves a picture of each, but it never pictures the "Inačica" options window for the improved variant. Screenshots of that window therefore go stale or are missing, even though its options are the ones users set before training the improved variant. For each classifier menu the tour visits, it should also save a picture of these options at their defaults, under a name derived from that menu.

In RunTour, each menu is currently built as the matching menu dialog, shown, and saved as name plus "_menu_opened". After that the tour sets up progress names and clicks IDC_1072 to train. Nothing between those steps opens the variant options, so that dialog never gets a picture. The header comment, which lists what the tour captures, also leaves it out.

The simplest fix is to build a CSoundOptionsDialog right after the menu is saved, inside its own scope so it is destroyed before training starts. I parent it to menu.get() and pass algorithm == 1 so it matches the menu being toured. I pass true to get the improved variant chosen, and a default SSoundOptions{} so the picture shows the defaults and not whatever earlier settings left behind. I use tour.Picture and not the Save path used for the already-shown menu. That is because this dialog is never shown or exec'd, and a modal exec would stall the walk. I still need to check that Picture can grab a window that has not been shown and lays it out first. The image name is name plus "_variant_options", so each menu gets its own file. I also add the include for ui/sound_options_dialog.h and extend the header comment so the captured windows stay documented.

Edge cases: the dialog has to be gone before IDC_1072 is clicked, or it could overlap the progress window pictures. The constructor arguments probably need checking against the dialog's actual signature. This tour has no unit test. Running it with an output folder and confirming one _variant_options file per menu is the practical check.